Every interaction query (place_free, place_empty, instance_place, position_empty, instance_position and the shape collisions) walks every instance in the room on each call. In rooms with hundreds of instances that query often, this cost grows with the square of the instance count. I want these queries to look only at instances near the queried area. Their answers must not change at all. That includes which instance comes back first, and it must hold while instances move, are created, are marked for removal, or are deactivated and reactivated between queries.

Today `FirstSelected` takes an object selector and a test. For `kSelectAll` it walks `r_instance`, and otherwise the per-object lists. It skips marked instances and returns the first one the test accepts, in search order. `Place_Free`, `Instance_Place`, `Position_Empty` and the rest all go through it, so every call is a full pass over the room.

My plan is to give `FirstSelected` an optional box that every accepted instance's box must meet. When a grid can supply the candidates, in search order, only those candidates are tested, still skipping marked ones. For an instance query the box is `i_bbox` widened by one pixel. For a point or shape it is the floored extent widened by one pixel. If any coordinate is outside ±1e9 or is not a number, there is no box and the query scans. Instance-id selectors also keep scanning. Because of this fallback the grid only ever narrows a search and never decides an answer on its own.

The grids have to live across steps, so they need to hear about every change that could make them stale. Bounding-box changes already notify a single `BoxWatch`. That watch serves another purpose, so I'm adding a second index watch and having `Update_BBox` notify both. List changes are tracked through `r_listsversion`. That version must now also change when `SortInstances` reorders things, because search order is part of the answer. It should also come from a global counter via `NextListsVersion`, so that a new room allocated where a freed one used to be is never taken for the old room. How `Query_Candidates` uses the version and the watch to rebuild still needs a careful look against this.

Several edge cases matter. A marked instance can still sit in the lists, so the candidate loop must check `i_marked`. Deactivated instances leave the active list. An object without a sprite has no shape. A child object has to be found when its parent is queried. A wide sprite spans several cells and must not be missed or returned twice ahead of an earlier one.

The test should be a seeded differential test. It starts with a few hundred instances of several objects, including a shapeless one and a child with a 40-by-8 box. Over thousands of rounds it randomly moves, adds and marks instances and deactivates or activates regions. After each change it runs all six queries with random arguments, first with grids and then with `SetQueryGrids(false)`, and requires identical results. Reports are capped so that a break doesn't flood the output. The test also checks that the room still holds over a hundred instances, so the comparison is not trivially passing on an empty room.